The measurement-queue header declares MeasurementItem, MeasurementQueue and BuildMeasurementQueue in the global namespace, while the rest of the project is moving into halvane sub-namespaces. They should live with the other measurement procedure code so names stay scoped and consistent across the codebase.

Today this header puts MeasurementItem, the MeasurementQueue class and BuildMeasurementQueue in the global namespace. It refers to halvane::MeasurementSession, and its comment names halvane::TException. Elsewhere the project is being split up: TException is moving to halvane::diagnostics, MeasurementSession and ChannelSelector to halvane::procedures, and the signal code to halvane::signal. I wrap the whole header in namespace halvane::procedures. Inside it, the session parameter can be written procedures::MeasurementSession, and the comment about the "Count out of range" exception should say diagnostics::TException.

The matching source file probably needs the same namespace around its definitions. Otherwise BuildMeasurementQueue would be defined as a separate global function and the calls would fail to link. The tests already add using namespace halvane::procedures, so unqualified MeasurementQueue and BuildMeasurementQueue keep resolving. The change should not alter behaviour. The existing queue-order and 5..10 range tests, the latter now catching diagnostics::TException, are enough to confirm that.